A sample ID typed or pasted into a plate table cell is stored exactly as given. It can carry control characters, lone surrogates or be extremely long, and then no file writer can save it. Sample IDs should be cleaned where they enter, the same way other user-entered names are.

Today, in handleSingleEdit of AbstractPlateTableModel, the SampleId target takes value.toString() and pushes a QSetSampleIdCommand with it unchanged. Other entry points are getting the same guard: plate group names, analyte names and units, replicate group names, and data names in the metadata editor. Those all now pass through OutsideText::writableName, which replaces lone surrogates with U+FFFD, drops control characters other than tab, and cuts anything past MAX_NAME_LENGTH. Sample IDs also end up in files and in chart callouts, so they need the same treatment at the point of entry. Cleaning once on the way in keeps every writer able to encode the text. The other choice, cleaning in each writer, would spread the rule across many places.

The fix is to wrap the string in writableName before building the command. Nothing else changes here: numeric targets still go through numberOf. A test should set a sample ID containing a control character, a lone surrogate and a 300-character string. It should check that the stored ID is stripped, uses U+FFFD, and is 256 characters long with no "…".